Ending the program while nodes sit in their boot loader during a firmware download quits straight away, which can leave the download cut off halfway. Closing the program that way should first ask for confirmation, with No as the default, whichever way the program is ended. The tests also need to check what a message box asks and to answer it with No or Yes.

The fixture's message box handler records only the text and the caption of each box and always answers rtl::IDOK. That is enough for plain notices. A download-in-progress confirmation needs more: a test must check that the box is a Yes/No question with No as the default, and it must answer No to see the program keep running and Yes to see it end. So I store the flags in Box next to the text and caption, and I add a boxAnswer member that the handler returns. It starts at IDOK, so existing tests behave as before, and a test only sets it where it expects a question.

I prefer one fixture value over a queue of answers or a per-test handler because every box in a step gets the same reply, and a test can change the value between steps. The download test should cover Alt+F4, the close request, and EXIT from the menu after F10. For each it should pin the text, the caption, the flags MB_YESNO | MB_DEFBUTTON2, that the program is not terminated, and that the download state does not change.